Today any code can start a coroutine chain that belongs to no owner. It keeps running after the window or object that started it is gone, and it may resume over objects that no longer exist. The notification badge update, page exports, quick-capture posts and uploads, and calendar and indexer actions all start chains this way. Every chain should have an owner whose end stops it. Work that has to outlive a window should belong to the service it is done for, so no chain runs on unowned.

The Task header offers a free function template spawn(Task<T>&&). It binds the chain to a null scope and detaches it. TaskHandle makes that function a friend so it can call bind(nullptr). A chain started this way has no ScopeState, so ending a scope never stops it. Callers such as the quick-capture submit and the upload path hold a shared_ptr<BrowserModel> and rely on that to keep things alive, while other objects they touch can vanish underneath them.

I am removing the unowned spawn and its friend declaration outright. Keeping it as an escape hatch would let the problem come back unnoticed. TaskHandle::bind stays, and TaskScope::spawn becomes the only way to start a chain, so its comment should say it takes the owner's scope. Every former caller then has to choose an owner. Short-lived services each get their own TaskScope: UpdateChecker, SystemDesktop, PageExport, NativeBridge, ScreenCaptureOCR and SystemNotifications. Work that must survive a closing window goes through a spawn on the service it belongs to: BrowserModel, MirrorStore, AppleCalendarSync, SpotlightIndexer, and WebEngine::spawnPageCall for page calls. Those chains hold the model by reference, not by a shared_ptr, so it still dies with its owner. LauncherBadge::setCount and DomDump::run return their Task and let the caller decide. MirrorStore's chains keep the store alive, so it needs endWork() before the services it uses are torn down.

Tests should check two things. A chain spawned in a service's scope stops resuming once the service is destroyed. An upload or post started from a view still completes after the view closes, as long as the model lives. The build itself confirms no caller of the free spawn remains.